The load report and the region bounds behind it outlive the file they came from. When a file without firmware, Flex, a RAMDLD or a language pack is opened, perhaps after one that had them, the Firmware, Flex, RDL and Language lines can still show values. Those values come from bytes of an earlier file, of another code group, or of no file at all. Each of these lines should read "Not Found" whenever the file just read does not carry that code group.

In the same pass, the report's file size and the grid's size column should be grouped using the existing number-format settings, not a separator kept in the editor state.

Today `computeRegionBounds` edits `state.bounds` in place. It overwrites firmware, Flex or language bounds only when slots 0 to 19 hold that code group, so a later file that lacks one keeps the earlier file's bounds. The region bounds test even records this: "Bounds are not cleared by a later file without that code group." `resetSlots` empties the slots but leaves the bounds alone. The report then trusts these bounds. `firmwareLine` and `flexLine` look at whatever range is stored. The RDL line always reads the version word at `ramdldOffset` plus `kRamdldVersionAt`, and `ramdldOffset` is a fixed default. The Language line reads at `languageStart` plus 18, where `languageStart` may still be its default of 0, so the line shows two bytes that belong to something else.

Zeroed bounds cannot serve as "absent". The comment on `hasFlexBytes` already says a Flex can sit at offset 0, so the bounds alone cannot tell it from no Flex. The RAMDLD offset is a constant with no start or end to clear. I therefore want an explicit held flag per region: `hasRamdld`, `hasFirmware`, `hasFlex` and `hasLanguage` in `RegionBounds`. `computeRegionBounds` should build a fresh `RegionBounds`, set a flag when it meets `kCgRamdld`, `kCgFirmware`, `kCgFlex` or `kCgLanguage`, and assign the whole value at the end. That way nothing from earlier slots can survive. Later slots still override earlier ones, and slot 20 is still skipped. `resetSlots` should call `computeRegionBounds`, so emptying the slots also empties the bounds, and the header comments for both need rewording to say so.

In the report, `firmwareLine` and `flexLine` return "Firmware: Not Found" and "Flex: Not Found" first thing when their flag is off. "Flex: Not Found" is the text `flexLine` already ends on, so the wording stays the same. For RDL and Language I'd rather not repeat the check twice. A small helper that takes the label, the flag and the offset would return the label plus "Not Found" or the word line. I'll compute the offset as a signed 64-bit value before handing it over, because the image reads go through `byteAt`'s own range checks.

I'm changing the signature anyway, so the separator for the report and the grid should come from a `NumberFormat` passed in. Then `buildReport` and `codeGroupGridRows` no longer read `state.thousandsSeparator`. Every caller of the two functions has to be updated. Whether the field in the editor state can go away still needs a look.

The three local header offsets for magic, generator and date should come from a shared header layout header, so the report and the test fixtures agree on one set of positions. I need to check that the shared constants match the offsets the report uses today: 0, 448 and 320.

The region bounds test should pin three things. After `resetSlots`, `flexStart` is 0 and `hasFlex` is false. After a language group is placed and bounds are recomputed, `flexEnd` stays 0, `hasFlex` stays false, and `languageEnd` takes the new value. A report test should then load a file lacking each group in turn and expect the matching line to read "Not Found". It should also cover a Flex at offset 0 with the flag set, which must still be reported.